The green check disc in the "Agregado a … · cuenta" toast carries hard-coded colours and shape in an inline style, unlike the rest of the UI, which is styled through role properties in the shared stylesheet. Keeping it outside the central theme makes it easy to miss when the look is adjusted. Its appearance should stay the same but come from the shared theme.

In Comanda::showToast the check mark is built with label(…, "body", pill), fixed at 24×24 and centred. A per-widget setStyleSheet then paints it with background #2ED8A3, text #0B1018, border-radius 12px and weight 800. That is the only inline style in this toast. Everything else picks its look from property selectors in the central stylesheet, such as QLabel[role="…"] for the labels and the "panel" property for the pill, so this disc can't be themed from there. Giving it the "body" role first and then overriding that role inline is also misleading.

I'll add a dedicated role, "checkdisc", to the stylesheet next to the other QLabel role rules, with exactly the same declarations, and pass that role to label() in place of "body". Then the inline call can go. I'm keeping the size and alignment in code, because the 12px radius only makes a circle at the 24px fixed size, and those are geometry rather than theme. I want to confirm that label() sets the "role" property that these selectors match and that the stylesheet is applied somewhere above the toast. If it isn't, the disc loses its styling. The thing to check is that the toast's disc looks unchanged: a green circle with a dark check.